The Qt-free parts of the Qt port need to be reusable. These are the close-signal pipe, the frame log, the monotonic tick and deadline arithmetic, page memory and the module file name. A Wayland port that runs without Qt is being added for Wayland sessions, and today these helpers sit under the Qt platform and depend on Qt. They should live as plain POSIX code that the Qt port and the Wayland port can share.

Today CloseSignals lives in nuvo::qt. Its constructor takes a callback, creates its own QSocketNotifier on the pipe's read end, and calls the callback from Drain. That ties a plain self-pipe signal handler to Qt. FrameLog and the tick code are POSIX already but are filed under the Qt platform. TickCount and WaitForTickOrEvent each repeat the clock_gettime-to-milliseconds arithmetic. I am moving CloseSignals and FrameLog into nuvo::posix and dropping the callback. CloseSignals exposes ReadDescriptor and a TakeArrived that drains the pipe and reports whether anything came. Each toolkit then watches the descriptor its own way: QtPort owns a QSocketNotifier in closeSignalNotifier_ and calls CloseOnSignal when TakeArrived is true. The other choice was to keep an abstract callback inside the posix class, but then something there would still have to poll the descriptor.

Edge cases: in the EndProcess mode there is no pipe, so TakeArrived returns false, and the notifier member stays empty there. The header needs a QSocketNotifier forward declaration. ModulePort has to name posix::CloseSignals::EndProcess. Tests should pin down that a raised SIGTERM makes TakeArrived true once and then false. They should also check that DeadlineAfterTick unwraps a 32-bit from-tick the way the old inline code did.